Window bookkeeping is tied to the Win32 backend today. The list of open windows, the lookup of a window by its dialog template, and the running-dialog and message-box tracking all live inside backend or framework internals. Any other backend or test harness has to duplicate that logic. The bookkeeping should be shared and independent of the platform, and keep its current behaviour.

In this file, FindWindow scans win32::TheState().windows from newest to oldest for a matching tmpl->id. TemplateOf returns window->tmpl->id. SimulateEndSession copies the same vector before it sends WM_QUERYENDSESSION and then WM_ENDSESSION. The State struct owns that vector, and Window carries dialog, tmpl, owner, icons, ended and result, none of which are Win32-specific. I am moving those fields into a common WindowRecord in ui/window.h that Window derives from. Open-window tracking moves out of State, so FindWindow and TemplateOf no longer belong here and get one shared definition. Other places that read TheState().windows, such as the FindBox enumerator, switch to OpenWindows().

Both callers copy the OpenWindows() result into a local vector, not a reference. That matters for end-session: a window that handles the query may destroy itself and change the list while we iterate. The running-dialog list and the open-message-box count move into shared modal helpers in the same way. Tests should pin down three things: FindWindow returns the newest window when several share a template, end-session reaches every window that was open when it started, and a close request still waits while a message box is up.